The program can now take the sunspot number from NOAA's table of smoothed sunspot numbers, or it can use a number the user typed. It can also fetch new solar data, on request or once a month. None of these choices survives a restart. The settings file has no line for them, and its layout must not change. The choice of source, the last typed number, the data address, the monthly-check flag and the date of the last update should persist between sessions.

WindowPrefs already holds the preferences that the settings file has no line for: window geometry, projection, time-zone following and the heard-station options. They are stored as key=value lines in WelvaroFenster.ini, and a missing or damaged file gives the start values. The new solar state in State (SsnFromTable, SsnTyped, SolarUrl, SolarCheckMonthly, SolarLastCheck) is clearly meant to live in this file rather than the settings file, so I add five fields and update the header comment to match. I could give these fields concrete defaults. Instead I use "not known" markers: -1 for ssnFromTable, and empty strings for ssnTyped, solarUrl and solarLastCheck. The caller can then keep State's own defaults, for example "128", when the file never had the key. solarMonthly is 0 unless it is set.

The reader accepts ssnfromtable and solarmonthly only as 0 or 1. It accepts ssntyped only as digits with at most one point, in the range 0..300. solarurl must be printable with no blanks, and solarlastcheck must have the YYYY-MM-DD digit shape. The writer leaves out a key when its value is unknown or invalid, so an old file round-trips unchanged. Tests should pin down that round trip. They should also check that ".", "300.5", a date with letters, and an address containing a space are all rejected. The code that copies these fields to and from State still needs a look.